A row sequence keeps a table from each row's id to the chunk that holds it, and updates it on every insert, split, merge and erase. Many fetches fill a sequence and walk it by position without ever finding a row by its id, yet they still pay for that table in time and memory, sized up to the largest id seen. Only sequences that are actually asked for a row's position by id should pay that cost. Positions returned by id must stay correct in every case, including a first look-up made after many inserts have spread rows over many chunks.

Today every path that moves rows keeps FChunkOfId current. Own resizes the table up to the row's id and stores the chunk. Split writes the new upper chunk into the table for each row it moves, and MergeWithNext does the same for each row it pulls from the next chunk. Erase sets the erased row's slot to null. IndexOfId then reads the table directly, and clear empties it. The cost lands on every sequence, whether or not IndexOfId is ever called. A fetch that only inserts and walks by position pays a size check and a store per row, plus a vector as long as the largest id.

I want the table made lazily. A flag, FIdsTabled, starts false. Own checks it first and returns at once while it is false, so all upkeep becomes a no-op until someone asks. On its first call, IndexOfId sets the flag and walks every chunk and row, calling Own for each. From then on the ordinary upkeep keeps the table exact. IndexOfId is const, so the table and the flag become mutable and Own becomes const. This leaves the method writing state from a const context, so concurrent readers would probably race on that first look-up. I still need to check whether any caller shares a sequence across threads.

For this to work, no code path may touch FChunkOfId except through Own. Split and MergeWithNext currently index the table directly, so they must call Own instead. Erase matters most. It writes the row's slot without checking the size, which is only safe because inserts always grew the table. Once the table can be empty, that write would land past its end, so erase must also go through Own, passing a null chunk. Own's resize then covers any id. The insert paths probably already go through Own, but I should confirm they have no direct write left. clear must reset the flag along with emptying the table, so a cleared sequence is lazy again.

I considered other ways. I could drop the table and find an id by scanning the chunks, but that makes every look-up linear, and callers that do look up rely on it being fast. I could add an explicit switch to ask for the table up front, but then callers would need to know in advance, and a forgotten call would silently return wrong answers or require a guard anyway. Building the table on first demand keeps the interface unchanged. The one-time build is linear, which is no worse than the upkeep it replaces. The class comment should say the table is made at the first look-up by id.

There are some edge cases. A first look-up on an empty sequence builds nothing, and the bounds check still returns -1. Ids below 1 and ids past the table's end still return -1. After the build, an erase of an id that was never tabled cannot happen, because the table is complete at that point.

The existing randomized test compares against a plain vector, but its first phase already mixes erases with inserts, so the table was built early. I will make the first phase inserts only by setting its share to 1.0. Then the first IndexOfId happens after thousands of inserts and many splits, which exercises the bulk build over many chunks. The later phases exercise upkeep after the build. I will turn the comparison into ASSERT_EQ so the test stops at the first wrong position instead of cascading failures.